A sweep over k needs to run a converged scan for each k, one scan across several grids, and show one progress counter that covers every run of the whole sweep. Today the converged-scan loop only exists inside the command that runs a single converged scan. That command also prints its own header, and the progress total only grows as each grid begins. A sweep therefore cannot reuse the per-grid loop, and it cannot show an honest total from the start. I want the sweep to drive the same grid loop and to give a correct overall progress count that does not count runs twice.

At present `RunConvergedScan` does several jobs at once. It owns the `RefineProgress` and the vectors of finished records, summaries and unfinished runs. It prints the "scan: N velocities at each of M grids" line when g is 0. For the unrefined case it also inlines a share of the grid runs. Each grid adds its own run count to `progress.total` right when it starts, both in `Refine` and in the inline share. A sweep wants to announce the full total up front, summed over every k and grid. If it did that with the current code, every grid would add its count a second time and the total would double.

My plan is to pull the loop out into `RunGrids`. It takes the progress and the three output vectors from the caller and returns the error message. I will move the inline share into `RunGridShare` next to `Refine`, and the header line moves up into `RunConvergedScan`. There it has to work out the velocity count and the number of grids itself, taking parameters from `from.front()` when `from` is not empty. For the double counting I am adding an `ahead` counter to `RefineProgress` and a `Queue(n)` method. `Queue(n)` takes as much of n as it can from `ahead` and adds only the rest to `total`. `Refine` and `RunGridShare` will call `Queue` instead of adding to `total` directly. When `ahead` is zero nothing changes for the single-scan path. I prefer this to a flag that turns off counting, because a refinement can add rounds beyond the grid it first queued. Those extra runs are not counted ahead, so they should still grow the total once `ahead` runs out.

Tests should check `Queue` when n is less than, equal to, and greater than `ahead`. They should also check that a converged scan alone still prints its header and total once, and that a sweep's progress total matches the number of runs it actually made.